Font sizes in the settings file are read with only "." or "," as the decimal mark. A file written under a locale that uses another separator, such as the Arabic one, fails to load or loses its font size. The loader should accept the current locale's separator and the Arabic one as well as "." and ",", so settings written anywhere load correctly.

Today LoadSettings calls cellSingle and cellNumber on the font-size cell with no locale. In the helpers, isPlainNumber accepts a single "." or "," among the digits and nothing else, and cellNumber then turns "," into "." before from_chars. A size written with the Arabic "٫", or with some other locale's decimalPoint, fails isPlainNumber and throws a Failure. I want cellNumber, and cellSingle through it, to take a QLocale. cellNumber maps that locale's decimal point, ",", and U+066B to "." up front, so isPlainNumber and plainDigits only ever see ".". I keep to separators that cannot mean anything else in a number written without grouping. I am not handing the whole parse to QLocale, because that could accept group separators.

In LoadSettings I build one default QLocale and pass it to both reads of FontSizeLine. That keeps cellSingle for the record and cellNumber for the caption style consistent. Any other callers of these two functions need a look, because they will need the new argument. Tests should check that "12.5", "12,5" and "12٫5" all read as 12.5, and that text with two separators, such as "1,2.5", still throws.